When a drawing changes a window at every step, as a turtle does, the window repaints once per change. The drawing process and the painting thread then keep handing the drawing's lock back and forth, and on a multi-core machine that costs more than the drawing itself. Rapid changes should be painted at a frame's pace instead. The last change must still always be painted.

Today PlatformWindow::invalidate joins the new rect into invalid_ and, unless a paint is already queued, posts a paint task at once. Once paintNow has cleared paintQueued_, the next invalidation posts another paint right away. A loop that invalidates and then serves the loop therefore gets one paint for every change. I want to remember when the last paint began, in a lastPaint_ field guarded by the same mutex, and to space paints by a frame interval of 15 ms. If an invalidation comes before that interval has passed, the paint goes on a one-shot timer for the time that remains, not straight onto the queue. paintQueued_ then means "queued or on a timer", so later invalidations just gather into invalid_. That is also why nothing is lost: the timed paint picks up everything gathered so far. I prefer this to a repeating timer or to dropping paints, because an idle window costs nothing and the final change is still painted.

Under a manual clock time stands still, so a timed paint would never fire. For that case I need a clockIsManual query in the clock module and must skip the wait, so paints come at once. Host/guest composition tests check the picture right after each change. They probably rely on immediate paints, so they should run under a ManualClock. My new test makes 2000 changes, serving the loop after each. It checks that the paint count is at most elapsed/15 + 2, then invalidates one more pixel and waits until a paint covers it.